When a desk posts through the network server, the server overwrites ACT_HORA with its own time, even when the desk already stamped the row with the server time it fetched just before posting. The desk's copy of the row then no longer matches the table, so the desk's next edit of that row is treated as a conflict with another user. Separately, when the server adds a stamp the desk never sent, it still checks that column's original value, so two desks editing different columns of one row clash. Both should stop happening.

Today DeskDelta::prepare stamps every inserted or modified row by inserting ACT_USUA, ACT_HORA and ACT_ESTA into row.values. ACT_HORA always gets `now`, which comes from serverTime() on first use. The row's original values are left as they are. A desk that called BuscarFechaServidor and stamped that time loses it to a slightly later `now`. Its cached row then carries a time the table does not have, and its next post sees a mismatch as if someone else had written. The original of a stamp the desk never sent is still compared too. That is probably how two desks touching different columns end up colliding on ACT_HORA or ACT_USUA.

I plan to keep the desk's time only when it is plausibly the server time it was just given. It must be valid, not later than `now`, and at most postSeconds old; I'll add postSeconds as a public constant of 120 on DeskDelta. A future time, or one older than a post takes, is replaced by `now`. That keeps the guarantee that the stamp is the server's time in all but the legitimate case. A single lambda, stamp, handles all three audit columns. It drops the original for a column the desk did not send, so the server's own addition is never checked as a conflict, and then writes the value. A stamp the desk did send keeps its original, so its check stands.

The header comment describing the invariants needs to say this. On the test side, the concurrent-edit test's history must skip stamp columns for desks that go through the network server. Date-times must show milliseconds when they have any, so a stamp rewritten within one second still shows as changed. Tests should pin the boundaries: exactly postSeconds old is kept, older or future times are replaced, and an unsent stamp carries no original.